The CSV round-trip test for every layout scans the bundled layout directory if it exists, but it never confirms that the scan loaded anything. If the scan quietly finds nothing, the test still passes on only the fixture's few layouts. The test should fail when bundled layouts are present on disk yet take no part in the test.

Right now CsvRoundTripIsExactForEveryLayout builds a path to bin/ddf under MIRN_BINARY_DIR. It calls library->Scan only when that path is a directory, then loops over library->Entries(). If Scan loads nothing, because of a bad path join, a parse failure or a wrong file filter, the loop runs only over what the fixture already supplies and the test still goes green. My plan is to wrap the Scan call in a block and assert inside it that library->Count() is greater than 2u, with a message saying the bundled layouts take part. The threshold of 2 probably matches how many layouts the fixture registers by itself, which I still need to confirm in ExchangeFixture.

I keep the check inside the is_directory branch because builds that have no bundled directory should still run the fixture-only path rather than fail. I use EXPECT rather than ASSERT so the round-trip loop still runs and reports its own failures. I also pull in db/MRBCSVLine.h, probably for use further down in the round-trip body, so that the test builds against the CSV line type.